When the monitor starts and finds another copy of itself already running, it refuses to open its dialog and shows an error box. The box should say whose copy is in the way. If only this user's own copy is running, the box should say "Gateway configuration program is already running for this user, please try again later!". If another user's copy is running, whether or not this user also has one, the box should say "Gateway configuration program is already in use by another computer user, please try again later!". Without this, a user may be told someone else is using the program when it is their own copy.

The current test only starts a copy named "VelmarTolvaneMon" under the "nobody" account. It then checks that runUI shows one error box with the "another computer user" text, never runs the dialog, and never shuts the manager down. Nothing covers the case where the copy in the way belongs to the same user, so nothing fixes which text that user sees. The runUI check for running copies probably needs to tell copies by owner and pick the text from that. I still need to look at how it finds and filters those processes today.

I'll rewrite the test as a table of three cases: another user's copy only, own copy only, and both. The mixed case matters because the other user is the stronger reason to refuse, so that text should win. Each case starts its copies with startNamed, with the nobody account only for the other user's copy. The copies go into a vector of unique_ptr to ForkedChild so they are torn down at the end of each iteration and do not leak into the next case. That assumes the ForkedChild destructor reaps the process, which I should confirm. SCOPED_TRACE with the case name shows which row failed.

The fixture's shared window would collect boxes across iterations. So each case gets a fresh RecordingWindow, scripted to answer ok, and runUI runs against that. For each case the test checks four things: exactly one box with no owner, the error icon, ok buttons and the "Velmar Tolvane™" caption; the expected text for that case; zero dialog runs; and that the fixture's shutdown count stays at zero. The count never resets between cases, so a shutdown in any case shows up.

The test still needs root and the "nobody" account, because two of the three cases need another user. It stays skipped as one unit when those are missing. Splitting off the own-copy case so it runs unprivileged is possible, but the single table keeps the three texts side by side.